When the program draws its own file dialog, as on a desktop with no file-dialog service, the document Open and Save dialogs come up cramped. File names, sizes, types and dates get cut off. The dialogs should open large enough to show the file list whole.

Right now BraskDocDialogs::GetOpenFileName and GetSaveFileName build a QFileDialog, set the file mode, filters, default suffix and, when saving, the current path, then call exec() straight away. Nothing touches the size or the detail view's columns, so a dialog the program draws itself opens at whatever size Qt picks. The columns get the header layout Qt restores, which is probably narrow.

The shared helper FitFileDialog is being added next to WaitForMouseUp, and it has to be called before the dialog is shown. So in both functions I put the call just before exec(), after everything else is set up. In the save dialog that also means after selectFile. The helper acts on the dialog's first Show, because its widgets and restored header only exist then. A native dialog never shows the widget, so the helper does nothing there, and I don't need a separate check. The sound-file and export dialogs get the same call. A test should check that an open or save dialog the program draws shows at least 800 by 500 where the screen allows, with the name column stretching.